The geometry query tests and the nearby source and header files do not follow one consistent layout. Anonymous namespaces open with the brace on its own line and close with a bare brace. Long calls and declarations are wrapped at a shorter width than the rest of the project uses. Binary operators are put at the start of continuation lines instead of the end. This makes diffs noisy whenever someone runs the formatter. The files should be brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

The test file for the geometry queries has an anonymous namespace holding helpers such as DistanceSquared and ExpectMatchesBruteTriangle. It opens with "namespace" and the brace on the next line, and it closes with a bare "}". A few expectations break lines in places the formatter would not choose. One is the ClosestPointOnTriangle check against 9.0f, which breaks inside the argument list. Another is the PointSegmentDistanceSquared check with a null parameter pointer, which sits as one overlong line. The level computation in EllipsoidAgainstBruteForce puts the "+" at the start of the continuation line. None of this affects what the tests check. It only shows that the file was written without the current formatting settings applied.

I want the layout that the configured style produces. That means the namespace brace on the same line, a "// namespace" comment on the closing brace, and binary operators trailing at the line end. Long calls should wrap at the project's column limit. Where that limit allows, the whole call fits on one line after the macro's open parenthesis. Otherwise the last argument moves to a continuation line aligned under the first. I could hand-edit only the worst spots, but that would leave the tree inconsistent. The next formatter run would then rewrite these lines anyway and mix the churn into some unrelated change. Running the formatter across the affected files in one pass is cleaner.

That pass has to cover more than the test file. The geometry header declares ClosestPointOnTriangle wrapped at a narrower width, and its definition does the same. The geometry source has two anonymous namespaces with the old brace style. It also has the derivative expression dS in SolveEllipsoidRoot, with leading minus operators. Signatures in the ellipsoid, cylinder, box-hull and particle code are also wrapped short. So are the heightmap test's IntersectSegment expectations and its Grid and BuildFromArrays calls. All of these should be reformatted together so the tree is consistent.

The main risk is a silent semantic change. Moving an operator across a line break in the dS formula must keep every term and sign intact. That means the four products, three subtracted, all inside the factor 2.0. The ellipsoid level sum must keep its three squared ratios. Comments next to changed code, such as the note about running in tenths of a world unit and in double, stay untouched. The header and the definition of ClosestPointOnTriangle must keep the same parameter order and reference types.

No new test is needed, because behaviour is unchanged. The existing suite is the check. TriangleAgainstBruteForce, TriangleRegionsOfTheEdgeCases, SegmentAgainstBruteForceAndEnds, EllipsoidAgainstBruteForce and the heightmap segment tests should all build and pass exactly as before. Running the formatter again afterwards should produce no further edits, which confirms these files are stable under the configured style.